A plug-in configuration loaded from a damaged settings document can end up holding a text that the XML parser refuses. An element named "d/" is one example: it reads in but is written back as "<d/></d/>". After that, copying the configuration or saving it again can fail, even though the document itself parsed. Whatever parses and loads should always copy and save again, and the text held by a configuration should always be one the parser accepts. This matters because one bad entry should not break copying profiles or saving the whole settings file.

Today SetConfig refuses any non-empty text that the parser rejects, and it also refuses one that holds no element. LoadFromXml takes a different path. It collects the children of pc_config into a document, takes that document's GetText, and stores the result directly in FConfig. The comment there assumes our own writer's text is always well-formed. That assumption fails for some damaged input. The parser accepts an element whose name is "d/", but the writer turns it into "<d/></d/>", and the parser then refuses that inside another element. From then on Assign, which probably goes through SetConfig, throws on this held text. SaveToXml only gets by because its try block saves the entry empty.

I will move the probe out of SetConfig into a shared check in the anonymous namespace, and have both the setter and LoadFromXml call it. In LoadFromXml a failing text does not throw. Loading has to carry on through a damaged file, so a text that fails the check just leaves the current FConfig and sends no Changed. Throwing there would make a parsed document fail to load, which is what I am trying to avoid. While I am in this file, the LoadedPlugins helper in the profiles code moves here as LoadedPluginIdentities and gets declared in the header, so the profiles file no longer needs plugin_list.h. The LowerAscii helper probably gives way to shared/base/ascii_case.h, but its callers still need a look.

The test should take the "d//" document plus a few hundred randomly damaged variants of an intact pc_config and skip any document the parser refuses. For every other one it should check that Assign does not throw and that the copy's Config equals the original. It should also check that SaveToXml does not throw, and that the saved pc_config has no children exactly when Config is empty. The settings fuzz test should be tightened the same way: documents that parse must load, save, and AssignSystem without throwing.